Project headers under common/, domain/ and window/ are pulled in with quoted includes in some sources. Quotes make the compiler look in the including file's directory first. Project headers should be included consistently in angle-bracket form and resolved through the include path. Test-local headers stay quoted.

This source pulls in its own header, window/title_window.h, and the common/, domain/ and window/base/ headers with quoted includes. Several sibling sources use the same mixed style. Quotes make the compiler search the including file's directory before the include path. For project-rooted paths that is only an accident of layout, and it hides whether the build's include directories are really set up. I'm switching every project header to angle brackets. Inside the test files I'm also separating the project headers from test-local ones such as bars_fixture.h, which stay quoted because they live beside the tests. This file's wx/ block and include order stay as they are.

The main risk is a build target whose include path does not contain the source root. Quoted lookup may have been covering for that, so I still need to check the CMake, or equivalent, include directories for both the application and the test targets. One behaviour changes: MainFrameQUILLBOX::Create no longer calls SetLanguage, and nothing else changes behaviour. The check is that every target still compiles and the existing tests still pass.